Clicking a document in the patient tree does not open it. The window only records which record was asked for, the cards stay on screen, the editor shows nothing from the database, and 网络保存 stays disabled. Placeholders such as {姓名} are filled only when asked for separately. A click on a document should open that record over the cards. A record that already has content should show that content. A new record should start from its type's initial page with the patient's details filled in, and it should not count as edited. The card button should bring the cards back, and network saving should be usable.

Today a click on a document in the tree only sets the context's OpenRequest to a string like "姓名:黄伟住院号:1003病历类型:入院记录". The navigator keeps showing its cards until the user presses the toolbar's 显示卡片 button. The main window tests show this. The menu test lists 网络保存 among the disabled entries. The tree test has to trigger the card button before the cards disappear. The placeholder test clicks a patient node, types template text into the editor itself and then calls fillPlaceholders() directly. No stored record is ever read into the editor.

The missing piece is a real open path. I'm building it from a record session that owns opening and saving for the editor, and from a small Records data layer. The data layer reads the EH_MedNote row for a PatId and MedType, the offered EH_MedType row (Flag = '1'), and the plain type row with its InitialPage. The session sorts a document into one of four cases. It can be missing, which warns and gives a blank new document. It can be unreadable, which gives a blank read-only page and leaves the stored text untouched. It can have content, which is loaded and marked 已保存. Or it can be blank, where empty text and the no-content marker both count as blank, and the type's initial page is used. Saving needs the lost-update protection, so a second migration adds SaveSeq and an EH_MedNoteHistory table. With a working save, 网络保存 no longer belongs in the disabled list.

I'm driving the open from the tree click and not from a separate menu step. The click already carries the patient and record type. It already produces OpenRequest, and the tree test still checks that value. Filling placeholders also becomes part of opening a new record, so nobody has to remember to call fillPlaceholders() after loading. The test no longer calls it.

When a record opens, the editor should cover the cards. The tree test therefore expects cardsVisible() to be false straight after the click, with the button still reading 显示卡片. Triggering the button then shows the cards again and the label becomes 关闭卡片. That inverts the old sequence, where the trigger was what hid them. The returned-filter test, where the label reads 打开卡片, I'm leaving as it is.

The new-record test is where most of the behaviour gets fixed in place. It stores a DocumentEditor page containing the placeholder text as InitialPage for 入院记录, with Traces '2'. It also inserts an EH_MedNote row for 1003/黄伟 whose MedNote is 无内容, which should count as blank. After the click the editor must be visible and show "黄伟，男，56岁，入院2026-12-01 09:30，{医院名称}". The unknown 医院名称 stays as written. The context should read SaveFlag 未保存, TraceMode "2" and RevisionState 未修订中. TraceMode probably comes from the type's Traces on the blank path, since the note row has the same value. The editor must not report IsModified(), because filling placeholders is not a user edit. Closing right away should not prompt to save.

The test also asserts that no messages were shown, and prints their texts if any were. That guards against the not-found and unreadable warnings firing on an ordinary new record. The seed data has to satisfy both the offered-type lookup and the plain type lookup, which is why Flag is '1'. I still need to check that the editor's visibility really follows the cards' state in the navigator, rather than being set on its own.